Colour-keyed averaging of 16-bit pixels currently has no fast row path: the row functor only accelerates 24-bit pixels, and every 16-bit keyed average falls back to per-pixel work. It should run vectorised where the CPU allows, so 16-bit blits keep pace.

Right now AverageBytes<kBytes> returns 0 for anything except kBytes == 3. A return of 0 probably means the caller handles the whole row itself, pixel by pixel, so 16-bit keyed averaging gets no help. At 16 bits the channels share bytes, so a per-byte floor(s/2)+floor(d/2) would be wrong. The pixels have to be masked first with the colours minus each channel's lowest bit, then halved and added. That way no bit crosses into the next channel. So the functor needs that mask. I give it a half16 member, which whoever builds the functor must fill in. I also route kBytes == 2 with keyed to an AverageRow16 helper that takes half16 and the key.

AverageRow16 returns how many pixels it handled. That count is a multiple of sixteen with AVX2 and zero otherwise, and the caller finishes the tail. The unkeyed 16-bit case still returns 0 here. Tests should check keyed 16-bit averages against the scalar result for row lengths that are not multiples of sixteen. They should include pixels equal to the key, which must leave the destination unchanged, and they should run with and without AVX2 reported.